Loading a chart history file reads whatever sits at its path to the end. If that path is a link to /dev/zero the read never finishes, and an enormous file is read whole. History loading should reject anything that is not a regular file, or that is over a size limit, with the usual open error and no bars.

Today the history loader probably opens the path and reads it all, the same way configfile::load did with QFile and readAll. Those reads have no end on a device like /dev/zero, and no upper bound on a huge file. Config loading is moving to a shared readOwnFile(path, maxBytes), and history loading should go through it too rather than repeat the checks. QFileInfo::isFile follows symlinks, so a link to a real file still loads, and a dangling link counts as missing. The size is checked before the file is opened. The helper then reads one byte past the limit, so a file that grew after the check is refused rather than cut short.

History needs its own size limit, exposed to the test and set well above any real history file. The loader must throw before it touches its output, so nothing partial is appended. The test should show that a link to /dev/zero throws FileOpenError. It should also show that a regular file just past the limit throws, and that the output list stays empty.